A caller that runs a command cannot tell whether the command asked the simulation to import a log or model file. This matters most when the import is refused at once. getImportFailure gives the last failure, but that may belong to an earlier import. Callers need a reliable way to learn whether a command started an import attempt, so they read the right outcome.

Today VCSimulation keeps m_importFailure, and getImportFailure reports it. beginImport and importModelFile both set that text when there is no visualization. Even so, nothing shows that an import was requested at all. A stale failure string looks the same as a fresh one. An import refused before it starts leaves no trace apart from the message, and that message may equal the previous one. I prefer a monotonic counter to a boolean "requested" flag. A flag would need resetting, and choosing who clears it and when is error-prone. A counter only grows, so a caller compares its value before and after a command.

The increment has to come first in beginImport and importModelFile, before the no-visualization check and any other early return. That way refused attempts count too. Model-file imports also count, not only log imports. A test should show that one command raises the count by exactly one, including when no visualization exists. It should also show that unrelated commands leave the count unchanged.